The sync test harness attaches to the Firebird test database with its own hand-built parameter block: user, password and the WIN1257 character set. This duplicates attach logic that other test code also needs. Test code should share one way of attaching to the test database, so connection settings cannot drift apart between test files.

Today FbAttach assembles a DPB string by hand. It starts with isc_dpb_version1, appends the user name, password and lc_ctype WIN1257 through a small lambda, and calls isc_attach_database, with FbOk checking the status under the label "attach". The lambda writes each value's length as a single char, so a long value would not encode correctly. The same attach sequence probably exists in the benchmark or bare-Firebird helper too. Keeping two copies means charset or credential changes have to be made twice.

I'll include ../BareFirebird.h and have FbAttach call bench::AttachBare(db, st, &handle), still returning the handle. I still need to check that AttachBare sets WIN1257, because the comment promises the service's character set. I also need to check that it reports failures the way FbOk did. Any test that uses FbAttach should then still attach and read WIN1257 text correctly.